The click wait reaches the main window and the system image through its own indirections. It uses a wait-window link that carries a main-window pointer and a render-locked callback, and it keeps a per-wait pointer to "system.zvg". When that pointer is unset, no wait icon appears. The click wait should instead use the real main window and the shared system graphic directly, so the icon shows whenever it is enabled.

At present, ClickWaitState holds a classSurface* system_image that defaults to null, and ShowWaitIcon gives up when it is null, even if engine.key_wait_icon is set. Rendering under the lock and building the selecter both go through WaitWindow(): RenderLocked calls an optional render_locked callback on w.main_window, and RunClickWait constructs classSelecter from w.main_window. That is two layers of plumbing that someone has to fill in correctly. The header also defines MSG_HIDE_TEXT_WINDOW (0x8064) and forward-declares classSurface only to support this.

I'll have the implementation include the main-window and game-thread headers. RenderLocked becomes WindowRenderLocked(theMainWindow). The selecter is built on &theMainWindow, and the icon pattern comes from &SystemGraphicSurface. With that, the system_image field, the classSurface forward declaration and the private message constant can come out of the header. The header comment will now say the icon is a pattern of "system.zvg". Any other users of MSG_HIDE_TEXT_WINDOW or system_image still need a look. Because the selecter now needs a real window, the selecter tests create a headless classMainWindow, pass it in place of nullptr, and tear down video afterwards. Tests should check that the icon appears whenever key_wait_icon is set, and that the selecter's hooks on the window are cleaned up.